After `cmake --install`, the help button shows "help.htm not found" because the program looks for the page only beside its own executable, while an installed copy keeps it in its data folder. Help should open from wherever the program is laid out, and a portable copy should keep working as before.

`showHelpPage` currently builds the path as `m_services.programDir` plus `/help.htm`, using a file-local `kHelpFileName`. If no file is there, it prints that the page was not found in `programDir`. That only holds for a portable copy. An installed copy has its binary in `bin` and the page in a share folder. I could hard-code a relative hop like `../share` here, but settings and the converter folder face the same portable-versus-installed question. So I'd rather take the path from the one place that already works out the layout, `m_services.files.helpPage`, so all three agree.

The not-found message has to name the folder actually searched, so I derive it from the help path's `absolutePath()`. Naming `programDir` would mislead for an installed copy. The message still uses `kHelpFileName`, so dropping the local definition means it must come from a shared header; that needs a look. A portable copy should still resolve to the file beside the program. A test should check both layouts, including the message text for a missing page in an installed prefix.